The race trace hash covers only the vehicles. The placed track objects now change during a race: turning objects rotate, animals rock, objects get launched, animation counters advance, and sound copies of calls and cries play. The hash misses all of that, so two runs whose objects drift apart still produce the same hash. I want the hash to also reflect the per-race state of the placed objects, so that desyncs in that state are caught.

RaceTraceHash today folds in the vehicle table's pointer indices and then each vehicle through HashVehicle, and nothing else. The placed objects are becoming live: their draw callbacks run animation steps through each type's step routine, turn the mesh to the placement's yaw, and spawn smoke. So the placements, the object counters, and the two animation copy counters gAnimCopyCounterA and gAnimCopyCounterB now hold state that changes over the race. A divergence there would pass the trace unnoticed.

I'll add a helper after HashVehicle that hashes gPlacementCount, and for each placement its yaw, its second word and its counterSlot byte. It then hashes gObjectCounterCount, with each counter's duration, elapsed and frame, and finally the two copy counters. I'm picking out the fields that can change during a race rather than hashing whole structs. Whole structs would pull in padding and load-time data, and anything pointer-like would differ between runs. The raw counts go into the hash as they are, but the loops clamp them to the range 0 to PLACEMENT_MAX and 0 to COUNTER_SLOTS. That way a negative or oversized count can never read past the arrays. To reach these globals the file needs presentation/decor_anim.h and race/track_files.h.

I'll call the helper last, after the vehicles, so the existing vehicle part is hashed in the same order as before. Every recorded trace hash will still change, so any stored expected traces need refreshing. A test should confirm two things. Changing one placement's yaw or one counter's frame changes RaceTraceHash. A corrupt count stays within bounds.